The desktop window waits on the network. At start-up the update check runs before the window exists, so on a slow or unreachable server nothing appears until it finishes or times out. The banner page is fetched on a thread of its own with its own connection, and other transfers are probably blocking calls too. I want the window to show at once and stay responsive while any page, update check or download is in flight. Closing the window should end any pending transfer wait right away. If the update check hands over to another program, the application should still exit cleanly.

Today main builds a CurlDownloader and two CurlHttpClient objects, one with UpdateCheckLimits and one with SourceFetchLimits. It calls model.Form_Load() before constructing MainView and returns 0 if the outcome is HandedOff. The banner gets a lambda that creates a fresh CurlHttpClient per URL, and its comment says it runs on its own thread. So the update check happens before there is any window, and the network code follows more than one model.

I want one TransferEngine driven by a QtEventLoop, so every transfer is served by Qt's own event loop. EngineDownloader and the two EngineHttpClient instances take the engine in place of the curl classes, and MainView gets a pointer to the engine in place of a fetch callback. I prefer this to adding more threads, as the banner callback does: one engine with one loop keeps transfers off the UI's way without a second handle and thread per feature. The command-line tools can share the engine by giving it a PollEventLoop. The SteadyClock include now comes from platform/posix.

Form_Load moves into a QTimer::singleShot(0) on the view, so it runs inside app.exec() once the window is shown. A HandedOff result then calls QCoreApplication::exit(0) rather than returning from main, so the exit code stays 0. The controls are meant to stay disabled until the update check answers, and I still need to confirm that MainF1 and MainView really do that. Closing the last window could leave a wait pending inside a handler. Connecting lastWindowClosed to loop.Quit() ends such waits at once. Tests should pin three things: BannerView reports Loading right after Load(), so the window does not wait for the page; the end-to-end download works through EngineDownloader; and the start-up cases, network trouble included, still give Continue with the window opening.